The deck window still leans on placeholders for its core wiring. Clicks on skin controls reach no real handlers. Wide hotkeys and the shortcut keys are not truly registered. The deck's window procedure is not really hooked. The status block that external controllers read is only refreshed if someone fills in a hook. The four window items in the pop-up menu need an extra hook to do anything. I want the deck to wire these up itself when it is created, shown and closed, so that a real click on Play starts the playlist and external control sees live state.

Today the deck form's lifecycle hands its wiring to placeholder calls. FormCreate calls NotYetBuilt::HookDeckWindowProc. FormShow calls NotYetBuilt::RegisterSkinControlHandlers and NotYetBuilt::RegisterWideHotkeys, then NotYetBuilt::BindApplicationEvents. FormCloseQuery calls NotYetBuilt::UnhookDeckWindowProc and NotYetBuilt::UnregisterWideHotkeys. Two behaviours go through TDeckHooks instead. On every VELMAP_Timer tick the timer calls CallHook on UpdateStatusBlock. Each pop-up window item calls CallHook on ToggleWindowControl after running the skin control handler. So unless something outside fills those slots, a skin button does nothing, hotkeys stay dead and the external-control block goes stale. That is the gap.

The real units now exist: the hot-key unit, the skin control handler unit and the player API unit. So I include player/Hotkeys.h, player/SkinControlHandlers.h and player/velmoraplayerapiunit.h and call them directly. HookDeckWindowProc, RegisterWideHotkeys and UnhookDeckWindowProc take the form as `this`, and so does UnregisterWideHotkeys. RegisterSkinControlHandlers needs no argument. BindShortcutEvent takes over from the old application-event binding. The comment above it should then speak only of minimise and restore being handled by the window's own changeEvent. I could have left the hooks in TDeckHooks and filled them from the new units. But the deck is the only caller, and an indirection with no second user just hides where the work happens. So the timer calls UpdateApiSharedBlock directly, and I drop the UpdateStatusBlock and ToggleWindowControl members from TDeckHooks. Anything else that assigned those two members will stop compiling and needs a look.

The pop-up window items need care. The lambda sets the control's mouse state to 1 and then calls CallSkinControlHandler. The handler for those window controls probably flips the toggle on a release. If I kept the extra ToggleWindowControl call on top of that, the window would likely toggle twice and end up where it started. So the handler alone should do it, and a short comment by SetControlMouseState should note that a release flips the toggle.

Registration and teardown have to pair up. FormCloseQuery already unhooks the window procedure and unregisters wide hotkeys before UnloadSkin. I add UnbindShortcutEvent there so the binding made in FormShow is released too. It still runs only once, behind the CloseQueryRunning and EngineConnectInProgress guard. WideHotkeysActive still takes the result of the registration, so any code that checks it keeps working. The other NotYetBuilt calls in FormShow, for freedb servers, encoders, recording inputs and the splash screen, are outside this task and stay as they are.

The end-to-end deck test is what should pin this down. It clicks the Play button with xdotool and waits for an "entry-started" event, which only happens once the skin control handlers are really registered. The test also checks that the time text reaches 00:01 and that the captured audio holds the three tones in order. I would make the click robust, since the window may still be mapping when it is first found. The test should click again a few times and save a screenshot on failure. It should also place the other windows clear of the deck through the ini file so the click lands. A check on the shared API block, and a test that a pop-up window item toggles exactly once, would be worth adding.